On the main menu, the window's close box ends the game at once without asking, and there is no way to reach the options to change the music volume. Wanted: the close box first asks the "QuitMessage" question. That question has keyboard focus, and Escape answers no so the game keeps running. The options dialog should open from the menu and change the music volume. The headless whole-game check, which records a demo and replays it, should drive both behaviours and confirm the replay logs exactly the same, so these windows cannot quietly break determinism.

Today the run check starts the real application on a fake clock. It goes through the logo, the loading screen and the main menu, once recording and once replaying. It clicks during the logo and on a ripening fruit, then stops 100 updates after the main menu appears. The two logs of screens, sounds and music must match. Until now, a close on the main menu was answered with false in OnCloseRequested, so the close went through at once. The test never touched the close box, and it could not have asked anything about windows.

The application now has a window manager, an options object and a quit question that OnCloseRequested raises through it. I want the test to cover them. I'll add a per-update hook that runs once the main menu is up. It acts at fixed offsets and logs a compact window state whenever that state changes. The state records whether "QuitMessage" is open, whether it holds the widget manager's focus, whether the options are a child of the widget manager, and the music volume. For that the test needs GetWindowManager and GetOptions on GameApp, plus the GameWindow, Options and WindowManager headers.

The close goes in through WindowProc with Msg::Close rather than a direct call to OnCloseRequested, so the real message path runs. It is sent in both runs, probably because a close is not part of what a demo records. The Escape differs: only the recording appends KeyDown and KeyUp for 27 to the input queue, and the replay must get that key from the demo. That is the point of the check. If the quit window's input were not recorded, the replay would leave the question open and the logs would differ. The key goes in ten updates after the close, not alongside it, because OnCloseRequested clears queued input so that clicks and keys behind the close cannot answer the question. The focus field matters for the same reason: Escape has to reach the quit window.

The options open through OnMainMenuButton(2) because the menu has no buttons of its own yet. The test then moves the music slider to 0.25, moves it back to 0.5 a few updates later, and presses OK. Restoring the value is deliberate. The volume is stored when the game ends, so leaving it at 0.25 would make the replay start from different settings than the recording.

Two details keep the hook deterministic. The outer loop may pass through the same update count more than once, so I track the last checked update and act only when mUpdateCount changes. State lines are logged only on change, so the log holds transitions rather than a line per update. Those lines then take part in the record-versus-replay comparison like everything else.

The test should pin the exact sequence of seven states, with volumes written by std::to_string as 0.500000 and 0.250000. The sequence runs from closed with other focus, to open with quit focus, to closed again, then options shown at 0.5, 0.25 and 0.5, and finally options hidden. The test should also check that the last recorded line is still "done", which shows that answering no really let the game run on. The full replayed log must still equal the recording.